The readers that take 8-bit text do not all decode a file the same way. The affected files are object CSV and ICSV, EDS, CODB, the J1939 documentation text, the J1939DA annex CSV and DBC. A name with umlauts, a degree sign, a euro sign or a dash should come out right whether the file was saved as UTF-8 (with or without a byte-order mark) or as Windows-1252. A Windows-1252 file should produce a remark saying how it was read. UTF-16 should be refused by name, including text that is mostly Cyrillic, and the project should stay untouched.

The refusal of wide text is already covered by wideTextRefused. Its comment still says a UTF-16 file "read as Latin-1" would give nothing but lines left out. Once the readers decode UTF-8 first and fall back to Windows-1252, that wording is wrong, so I am changing it to "read as 8-bit text". Nothing yet checks that every reader treats the same file alike. That is the gap I want to close here, in the same terms the modifier-file, text-form and script tests use.

I want one table, not a separate test per reader, because the promise is identical for all of them and a table makes a reader that drifts stand out. Each entry has a file name, the ImportTarget to pass to objectImporterFor, a function that builds a minimal valid file around a given name, and a function that reads the stored name back. For CSV, ICSV, EDS and CODB, the name ends up on object 0x3110. For the J1939 documentation text, it is the name of PGN 0xFF10. For the annex, it is the SPN name of PGN 65000. For the DBC, the name sits in a message comment, so I read the description of the PGN that the extended CAN id in the file decodes to. When something is missing, the accessors return a placeholder that starts with "(". That lets a refused case check that nothing was written.

Every reader gets six rows: German UTF-8, the same with a byte-order mark, the same as Windows-1252, UTF-16LE, Cyrillic UTF-8 and Cyrillic UTF-16LE. The German text deliberately contains the euro sign and the en dash, because those live in the 0x80 row. A reader that only decodes Latin-1 would turn them into control characters, so passing proves a real Windows-1252 fallback. I encode that fallback with a small helper that maps those two characters and passes everything else through toLatin1. The Cyrillic UTF-16 case matters because most of its code units have no NUL byte. Only the ASCII parts such as spaces and separators do, so the detector has to succeed on sparser evidence. The annex is a subtle case. Its fields are separated by the section sign, which is one byte in Windows-1252 and two in UTF-8, so decoding decides whether the fields split at all.

The database gets a line of type 5 so it accepts both objects and PGNs, plus a node, and then the importer runs against it. I collect importError through a direct connection.

For a refused file, the import must fail with exactly one error, and nothing may be stored. The error must contain the path, the note "is UTF-16 little-endian text without a byte-order mark (by its NUL bytes)" and the closing "read as UTF-8 or Windows-1252 text: save it in UTF-8." I check with contains rather than equality because the EDS reader wraps the note in its own words. For the files that are accepted, the import must succeed and the stored name must equal the input. The remark "The file … is no UTF-8 text and was read as Windows-1252." must appear exactly once for Windows-1252 and never for UTF-8, so a reader that warns on a marked UTF-8 file fails too.

The readers themselves still need a look to confirm they all route through a shared decoder. The DatabaseModifier, the text project form and the import scripts get matching encoding tests with the same messages, so all of them behave identically.